Today a lecture transfer sends every slide from the first slide to the last, including slides the author has hidden in the presentation. Users want the option to leave hidden slides out. When they are left out, the remaining slides should still be numbered on the server with no gaps. The transfer's progress should say which slides in the range are hidden. A range that ends up with no slides to send should be refused before anything touches the server, so a front end can reject it up front rather than part-way through.

At present the module treats the lecture as the plain range firstSlide..lastSlide. expectedProgressLines counts max(0, last - first + 1) slides, twice, for export and for upload. lectureSummary adds the same count to ftp_.slideOffset. Nothing here knows about hidden slides. The record is gaining skipHiddenSlides and a leftOut list, with slidesSent() returning the range minus the left-out slides. The presentation now reads its hidden slides when it is opened. So this module has to settle leftOut before anything else runs, and then count from slidesSent() everywhere it used the raw range.

I want transferLecture to settle the slides first, through a public settleSlidesSent that forwards to the shared helper with presentation.hiddenSlides(). That way an empty result throws Input before the lecture is opened or locked on the server, and there is nothing to undo. The same method has to be public so a session or front end can refuse the range early. hiddenSlides() returns the range's hidden slides, so callers can show them without settling anything. When hidden slides exist, the progress gets one extra line naming them. expectedProgressLines takes a flag for that line, so the bar's total stays exact. The summary counts sent slides, so the slide total on the server matches what was actually uploaded.

A few edge cases matter. If there are hidden slides but they are still sent, the line probably still appears, depending on what hiddenSlidesLine returns. If no slides are hidden, no line appears and the count is unchanged. Tests should pin down four things: the progress total with and without the hidden line, Input thrown before any server step when every slide in the range is hidden and skipped, the summary total using the count of sent slides, and upload numbering without gaps.